A long batch of generations has no way to be stopped cleanly. Today Ctrl-C either ends the process outright or is held off. The batch should instead stop sending new work when interrupted or sent SIGTERM, wait for and record what is in flight, then exit so a rerun can resume.

This header already offers two ways to handle Ctrl-C. Guard holds signals back while it lives, using sigprocmask, and later reports whether one arrived. The other class prints a message and exits at once with status 130. Neither fits batch work that should wind down on its own. Exiting at once loses results that are not yet recorded. Holding the signal back keeps a sleep or a poll wait from ending early. So I am adding a small RAII class that installs a plain handler for SIGINT and SIGTERM. The handler stores the signal number in a volatile sig_atomic_t, and Signal() returns that number, or 0.

I leave SA_RESTART out of the flags so that a blocked sleep or wait returns early. The stored value is reset on construction. If a signal's previous disposition is SIG_IGN, I put it back so it stays ignored, and the destructor restores both earlier handlers. The state is one global, so only one instance may exist at a time. Copying is deleted. Tests should check three things: an interrupted batch exits 130, no new submissions go out after the signal, and in-flight tasks are recorded so that a rerun collects them.